The compiled form of a function body falls back to the slow walk as soon as an expression has a path operand such as obj/field or blk/2, has a set-path store such as obj/field: value, or passes a call's result as another call's argument, as in f g x. These shapes are common in real code, so many hot bodies get no benefit from the compiled form. The compiled form should accept them and give exactly the results and errors the walk gives. Where it cannot decide, it should hand back to the walk cleanly.

Today form_operand_kind accepts the kinds from K_LIT to K_GET_LOCAL: literals, frame-slot locals, plain words and get-words. A path is none of these, so operand_word returns -1 for it and the expression is not compiled. A call whose argument is itself a call is also refused, because an argument has to be an operand chain that runs nothing. A set-path is refused too, since only set-words count as stores.

For paths, I add a new operand kind, K_PATH. I place it after K_GET_LOCAL in FormKind so that the range test in form_operand_kind only needs its upper bound moved to K_PATH. That shifts K_PAREN, K_CALL and the later kinds by one. Any code that compares these numerically or stores them needs a check, probably only inside this module. A K_PATH node carries just pos, like the word kinds.

At run time form_value sends K_PATH to a path reader that runs nothing. It follows object fields and block picks and returns null for anything the walk would handle differently, such as parens, functions, missing fields or other types. A null already means "not plain" to every caller, so the walk takes over there. The compiler accepts a path only when its head word holds an object or block at compile time. The value is read again at each use, so later changes to the field are seen.

For set-paths, I reuse K_SET instead of adding another kind. Its existing flag field marks a store to an object's field. The store must be the expression's only one, and its value must be a chain that runs nothing. The walk holds the set-path while the value is computed, so if the store cannot be made, the walk can redo the whole expression without anything having run twice.

For nested calls I chose one instruction, I_XCALL, over nesting I_CALL and I_CALL_END pairs. Frames have to open in the same order the walk opens them, with the outer frame opened before its arguments are evaluated. Errors also have to surface at the same point. I_XCALL does this and, on anything unexpected after something has run, passes control to the walk from the argument it reached. K_CALL and K_NCALL use flag to mark that an argument is a call. They need a field for the first step of the argument chains, which I name arg_steps in the sid/n_ops/then_seq union. That union has no other use for call nodes.

While checking how a conditional matches its native, I found that the code compares v->data1 with the native index directly. I change that to function_table_index, and the form-matching code elsewhere to function_context, so neither depends on raw cell layout. The audit pass needs to accept K_PATH, and it needs to accept calls inside pure argument chains when they are an argument's first operand.

Tests should cover these cases. Object-field and block-pick paths, including get-word elements, must give the same values as the walk. A missing field, an unset field, a pick out of range, and a path that reaches a function must fall back with identical results. A set-path store must match the walk, including a store where the field is missing. Nested calls must run in the same order and produce the same errors as the walk, including an inner word that is redefined partway through. The renumbered kinds must pass the audit.